The declarations in this test fake's header put the reference marker next to the type (`const std::string& text`), while the surrounding code, including the new saved-game reading code, binds it to the name (`int &value`). Please bring this header in line with the project style so it reads consistently and stops producing formatting noise whenever someone touches it. Behaviour must not change.

The class in the `kordanth::testing` namespace is a recording fake. It overrides the UI calls the game makes, such as `SetAllocationText`, `Message`, `ChooseSeats`, `ChooseOpenFile` and `ChooseSaveFile`, and it adds a `Count(prefix)` helper. Every reference parameter in those declarations is written type-side. The storage code being written alongside it uses the name-side form throughout, for example `Number(int &value, ...)`, `ParseShort(std::string_view text, int &value)` and `int &seenOn`. The cause is style drift, probably left over from before the project settled on a formatter setting. Running the formatter over the new files would also rewrite this header, so fixing it now keeps later diffs clean.

The work is purely mechanical. I move the `&` in each parameter: the string-taking setters, the two arguments of `Message`, the `std::array<PlayerType, kSeats>` in `ChooseSeats`, the two file choosers and `Count`. Types, names, `override` specifiers and the `Message` continuation-line indentation stay exactly as they are. That way every override still matches its base signature and nothing about overload resolution changes. No new test is needed. The check is that the project still compiles with `override` satisfied and the existing tests that use this fake pass unchanged. The matching implementation file probably deserves a look for the same drift.